The MVV, diffusion, shutter and plethysmography tests each have a table number and a meet flag that are named twice: once by the test kind's traits and again as aliases in the TableKind and MeetFlag namespaces. The kind's traits should be the one place these are named. While in the schema file, its over-long lambda should be brought into the project's formatting.

Today the TableKind and MeetFlag namespaces define Mvv, Dfc, Shutter and Plethy as constants that are simply copies of KindTraits(MEASURE_...).Table or .MeetFlag. Two names for the same number can drift, and they hide that the kind is what names its table. FVC, VC and rhinomanometry stay as aliases because callers name them directly. In this schema file, All() already places the test-kind schemas by looping with IsTestKind rather than through those aliases, so the only edit it needs is formatting. The place lambda sits on one line that probably runs past the column limit, so I split its body across lines without changing what it does.

Dropping the aliases means every caller, mostly tests, has to spell out KindTraits(MEASURE_X).Table or .MeetFlag instead. I also update the header comments so they say which kinds keep a name there. The tests should still create and reopen every table kind as its own file. The meet-list, merge and load cases should keep passing with the same expected strings and results.